The header comment describing what `ApplicationOpenError` messages look like has one line running far past the width of the rest of the comment block. That makes it awkward to read in narrow editors and reviews. Reflow it to the same width as the surrounding lines, without changing the wording.

The comment block above `#pragma once` documents the message format of `ApplicationOpenError`. It covers the "open -n -a BUNDLE: REASON" and "… : OUTPUT" forms, the possible REASON texts, and the plain-Linux case where a missing <root>/usr/bin/open yields "cannot start …: No such file or directory". The line listing "killed by signal N", "still running after N s" and the OUTPUT explanation runs past the width of the other lines. The two lines after it are wrapped unevenly as a result.

I rewrap only the three affected comment lines to the width the earlier lines use. The wording stays exactly the same, since it is the documented contract for the message text, and callers or tests may match against it. No code changes. Nothing behavioural needs a test, because this touches only a comment.